The main slip window has no way to open the aggregation (集計) work window: its header button does nothing. Wanted: pressing it opens aggregation in place of the slip window. The customer list should then send a picked customer, or a request for that customer's sales list, into aggregation instead of only into the slip.

Today TZEPHARO's buildUi wires the side windows, receipts and envelopes, but no report windows. The customer list built in customerList() has only one pick target, main, which loads the code into the slip through runSlip. Nothing tracks an aggregation window, so the list cannot route picks to it. I am forward-declaring TSYUUKEI2 and adding a QPointer SYUUKEI2 that holds the window made last. The click handler is SpeedButton19Click, and wireReports is called from buildUi. Using QPointer instead of a raw pointer matters because the window can be closed and deleted. The list's hooks check isNull and visibility before they use it, and aggregationSalesList returns early if the window is gone.

Each work window should first hide the customer list and close the sales list. I am putting that in a shared leaveForWorkWindow so that later work windows reuse it. A test should check these points: with aggregation visible, a picked code goes to SYUUKEI_CALL and focus moves to SG1View. Once the window is destroyed, aggregationExists is false and the sales-list hook does nothing. Pressing the button hides the customer list.